Removing the originals after encryption has to sync every folder of the tree. The tree now keeps only a limited number of folders open and lets others go to stay within the descriptor limit, so this final sync must still reach every folder, including ones let go.

Today `removeOriginals` takes the tree as const and walks `tree.all()`, calling `sync(package)` on each `Folder` pointer. That assumes every folder stays open for the tree's whole life. Once the tree lets folders go, it opens them again only if they are still the very same folder. A list of live pointers then no longer holds: a folder let go has no descriptor to sync. Visiting every folder means reopening some, one at a time, and that changes the tree's open set. So the tree can no longer be const, and the loop should hand each folder to a callback through the tree's own visit instead of collecting pointers. The tree can then keep within its limit while the sync goes on.

Callers of `removeOriginals` now have to pass a non-const tree, and I need to check each one. One point still needs a look. If a folder was swapped out meanwhile, reopening it throws an Error. The comment here says a folder that cannot be synced is no failure of the run, so I must confirm how that throw meets the sync loop. A test should build a tree with a limit of 1 and several folders, and check that the sync step still visits all of them.